The settings file object only guards against storing over a file it never read in one case: when no file existed at start and the first save makes it. Once a file has been read at start, or after the first save has made one, someone else's file can still appear at the same path. This happens when a volume is mounted on the folder, a backup is put back, or the user renames their own file over it. Background saves, explicit saves, the quit-time flush and removal then write over or delete the user's settings. Any file this object neither read nor wrote must be left untouched. It should be reported once, and nothing should be stored in its place until the next start.

Today the protection rests on the `createsFile` flag. `handOverWholeTree` sets it when nothing is at the name at start. `replaceFileWith` takes a separate path under `createLock` while it is set, so that only the first creation counts as ours. `deleteFile` checks `isNameTaken()` only while `createsFile` holds, and otherwise removes whatever is there. So a file that was read at start is never compared with what is at the name later. A file made by the first save is also trusted from then on. In both cases a file swapped in afterwards is replaced by the next save and deleted by `deleteFile`.

The real question is whether the entry at the name is the one this object read or wrote. A yes/no flag about whether a file was created cannot answer that. I want to keep an identity of the entry instead, a `HeldFolder::Identity` taken from `stat` of the entry itself. For a link at the name I take the link, not what it leads to. In the constructor, when a file is found, I take that identity before reading, so that something put in its place during the read is never mistaken for ours. `handOverWholeTree` resets it, because no file of ours exists yet. Each successful write should record the new entry. A successful removal clears it, and `deleteFile` removes nothing when nothing is held. The folder path matters too. A different folder mounted at the same path holds a file with a different identity. I also want the owner to hear that the folder changed, so I note the folder stored in at start via `noteFolderStoredIn` on the opened folder.

Once a foreign file is found, every later path has to agree. That covers the background timer save, `saveNow`, the quit-time `saveChangesNotYetStored`, and `deleteFile`. A `storesNothing` state, checked under one `storeLock`, does that job and replaces `createLock`. It also covers the old concern about two threads saving at once: each save checks and records under the same lock, so one save's new file is never taken for someone else's by the other. `replaceFileWith` fails with "it was not read at start" once that state is set. `storeNothingUntilNextStart (madeMeanwhile)` should report once, not on every save attempt. `deleteFile` asks `isNameTakenByOthers()` rather than `isNameTaken()`.

Edge cases: when links are not followed, the check must still work on the entry at the name. The atomic save writes a temporary file beside the target and renames it. If the save then refuses, no temporary file may be left beside the user's file. `saveChangesNotYetStored` should return true once storing is given up, since nothing is waiting any more. It should not return false, which would make the owner keep trying at quit.

The test should cover five cases. Folder swaps come after a first save and after a start that read a file, the latter both with links followed and with links refused. File renames come after a first save and after a read start. In each case I change the tree, let the background save run, call `saveNow` and expect false, call `saveChangesNotYetStored` and expect true, then call `deleteFile`. Afterwards the bytes on disk must equal the user's bytes, and nothing may be left beside the file. "Settings file <path>: was made by someone else after the start" must appear exactly once, along with "nothing is stored in its place until the next start". `onFolderChanged` should fire once for a folder swap and never for a file swap. Finally, a new object at the next start must read the user's uuid.

Elsewhere, the hub end-to-end tests probably want a scenario that mounts a volume in the hub's namespace after start. The IPC port file likely needs publishing again when the folder changes, and tests for it should go with this work.